The widget's reminders stay quiet for a calendar only when Evolution's alarm notifier is running and the calendar comes from Evolution Data Server. On KDE, the desktop's own reminder daemon already reminds of Akonadi calendars. The widget does not know about it, so KDE users get every reminder twice: once from the desktop and once from the widget. The widget should also step back for Akonadi calendars while KDE's reminder daemon runs. It should remind of them itself once that daemon is gone, the same way it already does for Evolution.

Today the scheduler knows of only one desktop alarm service, desktopAlarmService. It keeps one QDBusServiceWatcher, one desktopAlarmsRun flag and one desktopAlarmsKnown flag, and askDesktopAlarms sends a NameHasOwner query for that service. fetchDesktopCalendars collects the ids of GetCalendars entries of kind "eds" into one desktopCalendarIds set. Akonadi calendars are never recognised, so with org.kde.kalendarac running, its reminders are duplicated by the widget.

I could add a second watcher, a second set of flags and a second id set beside the first. Instead I'll group the service name, the calendar kind it covers, its runs and known flags, and its id set into a small DesktopAlarms struct, and keep a fixed array of two. The Evolution entry pairs with "eds" and the KDE entry with "akonadi". askDesktopAlarms becomes watchDesktopAlarms, which sets up both the owner-change watcher and the initial NameHasOwner query for one entry. start() calls it for each entry. The lambdas capture the entry by reference, which works because the array is a member and never moves. In fetchDesktopCalendars, a single GetCalendars reply fills every entry's id set. When the reply fails to parse, each set ends up empty. A review is triggered if this is the first reply or if any set changed. The review code that reads runs, known and calendarIds still needs to move to the per-entry fields. Nothing should be reminded of until every entry is known, and a job should be skipped when any running entry covers its calendar.

The test becomes data-driven, with one row per kind and service. The other service also runs in each row, to show that it does not suppress a calendar it doesn't cover. The test checks that no reminder appears while the matching service runs and that the reminder appears once that service stops.